The scratch-folder messages are still built as plain English strings, while the rest of the program is moving to show user-facing text in the window's language. When the scratch folder cannot be created, read, or used, people running a translated interface get an English sentence in the middle of localized text. This covers the folder belonging to another user, being open to others, or refusing a working folder. Every reason the scratch code can report, and the full sentence that wraps it, should be translatable. The system error text and folder path should still appear in it.

Right now the scratch code builds its reasons by concatenating English fragments. `problem()` returns phrases like "it cannot be created (" plus `std::strerror(errno)` plus ")". It has plain literals for "it is not a folder" and "it belongs to another user". `makeProcessFolder` sets `out.problem` the same way. `scratchDir()` and `scratchProblem()` both wrap the reason in "The scratch folder … cannot be used: … . Set BOOKFERRY_SCRATCH to a folder of your own." None of this goes through the program's translation layer, so it stays English whatever the interface language is.

Other parts of the program are already switching to `uiText` with a context name, plus `uiArgs` for placeholders, through `core/uitext.h`. The operations layer uses "Operations" and the device backends use "Device". I'll do the same here with a "Scratch" context. I use whole-sentence templates with %1/%2 placeholders instead of translating the pieces and keeping the concatenation. Translators need the full sentence, with the path and the strerror text as slots, so they can reorder them. Translating only the fragments would lock in English word order around the inserted values.

Some details need care. The wrapping sentence appears in two places, `scratchDir()` and `scratchProblem()`. Both should use exactly the same source text so one translation covers both. The inner reason is already translated when it becomes %2. The outer template has to expect a lowercase clause followed by a full stop, and translators need to see that in the context. `errno` must still be read right after the failing call. Passing `std::strerror(errno)` as an argument keeps the evaluation at the same point, as long as `uiText` runs before it and does not touch errno. That probably needs a quick look in uitext's implementation. The strerror text itself comes from the C library and stays in the system locale, which is acceptable. BOOKFERRY_SCRATCH stays literal inside the template because users type that name.

For tests, with no translation loaded, each message should come out exactly as the old concatenation did. That means the same wording, parentheses, "cannot be used:" phrasing and trailing sentence, with the path and reason in the right slots. A test should force the not-a-folder case and the foreign-owner case if practical, and check that `scratchProblem()` and `scratchDir()`'s stored problem are identical for the same failure.